GBK text is being split and joined in ways that do not match how the text conversion reads it. The message box's line wrapper treats any lead-plus-trail-shaped byte pair as one character, even when the code page has no mapping for it. That disagrees with the converter's output. There is also a second problem. A server refusal text that ends in a lone GBK lead byte (for example "refused\x81") gets put into log lines and messages. There the stray byte swallows the first byte of the text that follows, so the next character is garbled.

What is wanted: the wrapper counts and breaks characters exactly as the conversion reads them. A refusal text's trailing lone lead byte shows as "?" and does not corrupt whatever follows it.

Today the wrapper's own `starts_with_pair` decides character boundaries purely from byte ranges: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. The converter, though, uses code page 936's table. A pair in the user-defined rows, such as A8 BC, comes out of it as two replacements. A lead byte in front of a pair that does map, such as FE before D6 D0, comes out as one replacement followed by 中. So the range check can glue a stray byte to the first byte of a real character and break the line in the wrong place. I'd rather not copy the table. Instead I'll add `gbk_character_length` next to `convert_text`. It applies the range test first and then asks the converter about the two bytes: if they become exactly one UTF-16 unit, the character is 2 bytes long; otherwise it is 1. It returns 0 for empty text and 1 for a single byte. The wrapper then calls this in place of its private helper.

For the refusal text, `with_lone_lead_byte_closed` walks the text by that same length. If the last character is a single lead byte sitting at the very end, it replaces that byte with '?'. A pair like "\x81\x81" is left alone, and "\xFE\xFE" becomes "\xFE?". 0x80 and 0xFF are not lead bytes, so they stay. `check_reply` applies this to "jsoninfo" on failure, and its header comment has to say so.

The tests need to check that splitting text by this length and converting each piece gives the same result as converting the whole text. That should cover the euro sign, user-defined rows, a lead byte in front of a non-trail byte, and a stray FE in front of Chinese text. They also need to check that a closed refusal text embedded in a longer line converts cleanly.